The main window, and the configuration loader's placement of it, can end up partly off the screen. A stored top ("PT") beyond the screen is ignored. A negative left ("PL") is applied as is, so the frame sticks out past the left edge. On a screen lower than the design, the window opens taller than the available area. Instead, the window should always lie fully inside the screen's available area. It should move only as far as needed, and on a short screen the file list should give up height first, without breaking the rest of the layout.

Today, loading a configuration compares the stored size and place against the primary screen's full geometry rather than its available area. A "PT" beyond the screen height is dropped, so the frame keeps its old top edge, while other values go to a helper that only keeps the title bar within reach. That helper clamps the top so the title bar stays visible. Horizontally it requires only about a hundred pixels of width to stay on screen, so a negative "PL" such as -20 is applied unchanged. The start window and the info tool windows each centre themselves with their own small piece of code. The info window centres its inside geometry rather than its frame. Nothing checks that the main window itself fits when it first appears.

The rule I want is simpler and stricter. Shrink the stored size where the screen is smaller, then move the frame by as little as keeps it wholly inside the available geometry. That one rule covers every case the old placement data split into "applied" and "not applied". I would rather put centring and keeping inside into one shared helper than keep patching the placement helper. The start window, the info windows and the loader all need the same answer, and the title-bar heuristics disappear along with the duplicated screen lookups.

The awkward part is the frame before the window manager has framed the window. Until the window is exposed, frameGeometry is not reliable. The old code guessed the title bar height from the style and pushed the frame position to the window handle. The new helper still has to cope with that, so the tests must wait with QTRY rather than compare at once. I should also use the screen the window is actually on, via main->screen(), instead of assuming the primary screen.

For short screens the layout has to give way in a defined order. The list shrinks first, but never below its header. With either the mask panel or the search-and-replace panel opened through act_maske or act_suchenersetzen, the panels must keep their vertical order: Panel6 above Panel1, and Panel1 above Panel3. The list must end above BitBtn2, and the Rename button (Umbenennen) must stay inside the client rect. Those are the invariants worth asserting, not exact pixel values, which depend on the screen.

In the acceptance tests, columnsAndPlacement currently expects the old behaviour: the top edge unchanged and the left edge at -20. Those expectations become "frame bottom on the area's bottom" for a huge "PT" and "frame left on the area's left" for the negative "PL". The size check on the central widget, 600 by 560, and the "not maximised" check stay. A new layoutInsideScreen test starts the program, clicks through the start window and waits for exposure. It then asserts that the available area contains the frame, with a failure message that prints the frame's size and position. Finally it loops over no panel and each of the two panels, checking the layout invariants and closing each panel again.

The test's comment says it runs once more on a lower screen, so the build setup probably needs a second invocation with a smaller virtual screen; that still needs a look. The configuration test's placement data can drop its "applied" flags in favour of computing where a clamped frame should land.